The help window opens taller than it should. It treats 397 x 581 as its inner area, so once the title bar and borders are added it no longer fits a screen 600 pixels high, unlike the other windows. Its text font is just the platform default made 8-point bold, so it looks different from machine to machine and from the rest of the program. The help also never mentions the `voltrix --scale` option, for example `--scale 2` to double every window on a projector, with values from 0.5 to 4. Users need to find that option in the help.

Right now TForm6 calls resize(kWidth, kHeight) with 397 x 581, which sets the client area, so the frame is added on top of that. The other windows are moving to the rule that the design size is the whole window. The about window, for instance, gets its inner size from clientSizeOf in WindowFrame.h. I'll do the same here: keep kLeft and kTop, replace the width and height with a constexpr kClient from clientSizeOf(397, 581), and resize to it. The help text sits in a layout, so nothing else depends on the raw numbers. The only thing to check is that the memo still shows the longest lines without a horizontal scrollbar at the slightly smaller size.

For the font, the memo currently starts from its own font() and only changes the size and weight, so the face is whatever the platform picks. The other forms now call orvalis::designFont with DesignFace::MsSansSerif, so I'll use that with kFontPoints and bold. That keeps the help consistent with the panel and about windows. I'll also add a blank line and two lines to kAddedHelpLines describing the scale option, laid out the same way as the entries above. Tests should check three things: the window's frame geometry does not go past 397 x 581, the memo text contains the new scale line, and the memo's font comes from the shared design face.